When a port is started but its device is missing, or it sits in a retry wait before opening again, the connection status pane shows nothing for it. The user sees an empty pane and cannot tell whether the port is running at all. The pane should list such a port with its ID and device path and a "waiting for device" comment. The row should go away once the port is stopped.

Today the pane is rebuilt only when a ChannelsEvent arrives. showPortEvent passes that event's channel list and the two ports' device paths straight to RebuildConnectionList and keeps nothing afterwards. A port that is waiting for its device has no registered channel, so it never gets a row. A PortStateEvent only calls onPortState and never touches the pane, so moving into or out of the waiting state cannot change what the pane shows. To fix this, the window has to keep the last channel list in a new member, m_channels, and rebuild the pane from one place on both kinds of event. That rebuild also passes, per port, whether the router reports it as waiting for its device, plus each port's COM number, so the pane can build a row for a waiting port.

Asking the router each time is better than tracking the waiting state inside the window, because the router already sees the worker's states and the retry flag. The pane's RebuildConnectionList needs to take the two extra arrays. The router needs isWaitingForDevice, which probably holds only while the port runs in a retry wait and its last state was Waiting. The window should bail out early when the pane is gone.

A test should set a device path that does not exist with a long retry period, then start port 1. It should check for exactly one row with ID "1:(-)", the missing path, and the waiting comment, and that the row disappears after the port is stopped.